Reusing a freed cell gets slow as blocks fill up. After a freed cell is handed out, the allocator finds the block's next freed cell by walking the cell headers downward one at a time. In allocate/free-heavy workloads this can scan most of a block on every reuse. Reuse should cost a small, fixed amount per call. The choice of cell must not change: always the highest freed slot in the highest block that has freed cells. Counts must stay correct across double frees and heap resets.

Today `take_freed_cell` takes the block in `H.highest_freed_block` and hands out `H.cell_block_high[block]`. It then decrements `H.cell_block_freed[block]`. If freed cells remain, it scans from `slot - 1` down to 0 and checks `base[s * 16] == 0xFF` to find the new high slot. If nothing turns up, it forces the freed count to 0. The cost is a linear walk over 16-byte headers, up to a whole block per reuse. When the remaining freed cells sit low in the block, each take pays for almost the full block.

The file already solves the same problem one level up. `s_blocks_with_freed` is a bitmap of blocks, and `highest_block_with_freed` finds the top set bit with `__builtin_clzll`. I want the same thing per block: a bitmap of freed slots, `CELLS_PER_BLOCK / 64` words for each block, scanned from the top word down. I also considered a free list threaded through the freed cells. That would hand cells out in LIFO order instead of highest-slot-first, which changes which cell callers get. It would also need a second word of cell storage. The bitmap keeps the order and is cheap to keep in sync. It costs `CELL_BLOCK_LIMIT * CELLS_PER_BLOCK / 8` bytes of static memory, which seems acceptable.

The bitmap has to agree with the `0xFF` header marks. `cell_free` sets the bit right after writing `0xFF`, and its double-free early return comes before that, so a second free touches neither. In `take_freed_cell` I clear the bit of the slot being handed out before searching. The search then looks for the highest remaining bit in the whole block, not just below `slot`. That is equivalent, because `cell_free` raises `cell_block_high` whenever it is below the freed slot or the block had no freed cells, so `slot` was already the top. If the count says freed cells remain but the bitmap is empty, I keep the old fallback and zero the count. After that, the existing `mark_block_used_up` and `freed_cells` logic runs unchanged.

`heap_reset` must also clear the new array next to the other memsets, or stale bits would survive a reset. I still need to check the rest of the project for any other code that writes `0xFF` into a cell header, or that reuses a freed cell without going through `take_freed_cell`. Any such path would need to set or clear the bit too. Bulk block release is a likely candidate.

A test should free slots in a scattered order within one block and across blocks, including slots 0, 63, 64 and the last slot of a block. Each take should then return the highest freed slot, in strictly descending order, until the block is used up. It should also check that freeing the same cell twice does not change the count or the order. Finally, after `heap_reset`, no slot should come back as freed.